In the send-job test where a message cannot be built, each case stops the environment but leaves its document open. The next case then starts with leftover state. Each case should end with its document closed, as it is at program exit, so the cases stay independent.

The test `AMessageThatCannotBeBuiltIsReportedAndNothingIsSent` loops over cases. In each one it sets up an environment, runs the send job, checks that exactly one queued message is an error starting with "Uw aanvraag kon niet worden klaargemaakt om te verzenden.", and then calls `StopEnvironment()`. Nothing closes the document the case worked on. The next case, or a later test, probably inherits an open document. The result then depends on order, and any teardown checks for open documents may trip.

The fix is to call `CloseDocument()` from core/doc/document_base.h just before `StopEnvironment()`. That mirrors the order the program uses at shutdown. I would rather do this than reset document state inside the job, because the test should work through the same public lifecycle calls the application uses. I need to include that header. A similar cleanup is happening elsewhere, with a print test now destroying its preview output. After the fix, every case should leave no open document, and the error-message and nothing-sent checks should stay as they are.